When a form opens inside the main frame and is too big for it, it gets resized to a share of the frame's size. Today that share is taken from the frame's inner client area, not from the frame window as a whole. So it disagrees with the frame's own Width and Height, which now include the border and title bar. The first placement should use the frame window's full outer size, consistent with every other reported size.

In `resize`, `FramePlacement` asks `frameWindow()` for the MDI area's top-level widget. It then converts that widget's `width()`/`height()` from pixels to twips. That is the client size, without the window manager's border and title bar. Meanwhile `Form`'s `Left/Top/Width/Height` now come from `place()`. For a desktop window, `place()` adds the shown frame extents, or the unshown ones before mapping. The fit check against `m_form.Width()/Height()` and the 85%/75% shrink therefore mix two measures.

I will make the helper return the frame as a `Form`, by `qobject_cast` on the MDI area's window, and read its `Width()`/`Height()`. Those already return twips that include the frame, so the pixel conversion here goes away. If the cast fails, the result is nullptr and the resize is simply skipped, the same as before the form is shown. The header declaration changes to match. Tests should expect the 85%/75% share of the main frame's `frameGeometry()`, not its client size.